The syslog forwarder's worker can go to sleep for good while work is still waiting, so a record may sit unsent until some later message happens to wake it. A batch also needs room for the largest possible record and, after it, the notice counting dropped records. When large records push the queue to full, that count must still go out in the same batch. The worker should fall back to its forever-wait only after a final look finds nothing to do. Both problems matter most near outages and a full queue, and the tests should cover those cases.

Today, once `sleep()` has used up its `kNaps` naps, it sets `st.idle` and then decides right there whether to wait forever. It checks only `st.queue.waiting()`, `st.queue.dropped` and `st.stopRequested`, and if none is set it returns `platform::kWaitForever`. That check duplicates the judgement `step` already makes about whether there is work, and only partly. Anything else the worker tracks, probably a pending drop count or a half-built batch, is not part of it, so the worker can go idle with work in hand. Because `st.idle` is what lets a delivery wake the worker, the ordering matters too.

Rather than extending that condition, I want `sleep()` to make the first post-nap call set `st.idle` and return 0. The worker then runs one more full step with the real logic, and any delivery from that point on wakes it. Only if that step ends in `sleep()` again with `st.idle` already set does it wait forever. A successful send in `sent()` must clear `st.idle`, so the next idle spell again gets its extra look. While I'm in `sent()`, the `batchCount > 0` guard around the `countPending` and `told` updates adds nothing, because subtracting and adding zero is harmless, so I drop it.

The batch buffer is sized as `kBatchTarget + kMaxMessage + 16`, which leaves room for one record past the target but not for the dropped-count line after it. I double the `kMaxMessage + 16` term so the last record and then the count both fit. Separately, I replace the nested conditional that bounds `LogSyslogQueueKBytes` with `std::clamp`. Same bounds, easier to read.

The tests have to follow. In Forwarding, after the naps the worker now takes one more look before sleeping until woken, so it needs one extra `runWorker` call. In Outages I set `LogSyslogFacility` to 0 and log three 7000-byte records around the queue's end, where the last one finds it full. That exercises the drop count riding along with a maximal record. The old "16 KB" comment no longer fits that start line, so it goes. In MessagesAndValues I widen the edge cases. Level -2 joins -1, since below 0 forwards nothing. An app name ending in DEL (`\x7F`) checks the header-field cleaning. A timestamp of 2100-02-28 23:30 at offset +60 shifts local time past midnight at the end of February in a non-leap century year.

The tests should fix two things. First, the worker does not sleep forever while anything is still waiting. Second, under a full queue the dropped count is reported once and then accounted for in `told`.